Damage is sent on every hit in a game, and its end handling is one of the busiest paths in the message hooks. Today each of its six values is looked up and type-checked one at a time, and then the whole message is replayed generically. I want this hit path to be cheaper without changing what the engine or the weapon rules see. A Damage of any shape must still reach the engine exactly as the game wrote it. The record must keep the values only when the message begins with the usual byte, byte, long and three coords. Tests should lock both of these down.

At present fvoDamageMsg_End reads slots one to six through fboReadByte, fboReadByte, fboReadLong and three fboReadCoord calls. If any read fails it returns early. Otherwise it copies the header with fvoSetHeader and fills vclDamageMsg field by field. The replay happens separately, in the generic tclMessage::fvoRunEnded and fvoSendToEngine. That path walks a jump table over every held value, whatever the message is. For a message that arrives on every hit, this means six separate typed lookups, a header copy that passes four arguments, and a generic replay.

My plan is to check the leading shape once, at the point where the message ends. A small fixed-values helper, tstFixedValues for the Damage types as tstDamageValues, decides whether the first six values have the expected types. It remembers the answer in a new vptCheckedValues field, so the handler asks fptLeading for a pointer to the six values and gets either that pointer or null. Each watched message gets its own run-ended function through a new tfnMessageEnd. Damage names tstDamageValues::fvoRunEnded, and every other message keeps the generic one. That turns fvoRunEnded and fvoSendToEngine into statics that take the message. Both new fields also have to be copied in fvoCopyFrom, and the check cleared in fvoGoIdle, so a nested end running from a copy, or the next message, never sees a stale check. The cheaper alternative would be to keep the six reads and only trim the copy. I reject it because the type checks are the cost, and doing them once lets the replay reuse the same knowledge. I also move fvoPlayDeathSound and the bot's hit reaction out of line, so that the common path stays small.

The risk is in the edge cases, because a shortcut tuned for the usual shape must not change anything for unusual ones. A seventh trailing value must still be replayed to the engine, and the rules should still accept the leading six. A short where the long belongs must be replayed as a short, and the record must stay untouched. The old fboReadLong probably rejected a short too, so this keeps the behaviour rather than loosening it. Five values must be replayed as five and must not be read past their end. The header copy becomes a plain assignment, record = message, which has to carry the same destination, type, origin and entity as before.

There are two smaller points. A take of zero returns right after the record is filled, which keeps a test clear of bot and sound logic. Any code outside the watched table that calls fvoStartCapture keeps the generic run-ended path through the default argument.

The test should point the Damage watch entry at fvoDamageMsg_End with no after-end handler. It then sends four shapes: the six values, six plus a byte, a short in place of the long, and five values. For each shape it checks the exact engine calls, from begin with destination one, type 71 and the player pointer, through each value to end. To see whether the handler kept the values, I preset save, bits and the third origin coord to -1. The first two shapes must leave 12, 4096 and 300. The last two must leave -1. Each case runs under a SCOPED_TRACE so a failure names its shape.

The test file then needs the weapon message header and the weapon message records header, for fvoDamageMsg_End and vclDamageMsg.